The inspector can now be pointed at an http:// or https:// address as well as a local file. When reading such a recording fails because the transfer itself failed, the error messages still give only the library's generic text for the error code. The messages for a failed read of annotations or of a signal give no reason at all. Users need to see why a remote file could not be checked, opened or read, meaning the failed request's reason when there is one. Reading samples from a remote file should also not fetch more of it than needed.

Right now `check_file` calls `checked_problems(path, &code)` and, on a negative code, reports `edf_error_text(code)`. `report_file` builds an `open_recording` from the path alone and, when it is not open, reports `edf_error_text(recording.error_code())`. The four read-failure messages are the annotation read in the JSON and text reports and the signal read for CSV and SVG. Each stops after the quoted file name with no reason. For a local file the library text is the best there is. For a remote file it hides the real cause, such as a refused request or a dropped connection, behind something like a generic "cannot open" text.

The reason should come from whoever made the failing request, so I route it through the two places that already touch the source. `checked_problems` gets an optional `std::string *failure` out-parameter. It fills it with the failed request's text for a URL and with the library text otherwise, so the code-only callers keep working. `check_file` and the batch `check_one` pass it and print it in place of `edf_error_text`. `open_recording` gets `failure_text(code)`. It returns the remote error when one was recorded and `edf_error_text(code)` otherwise, so `report_file` can call it the same way for local and remote paths. Computing the text from `code` at the call site alone cannot work, because the code does not carry the HTTP reason.

For the read failures after a successful open, I append `failure_text(EDF_ERR_READ)`. A local file then gets the library's read-error text and a remote one gets its last failed request. I also pass `reads_samples`, true for `samples_csv` and `plot_svg`, as the `lazy` argument. A remote open for those modes then skips the annotations and fetches only the header and first record. Local opens ignore the flag. The CSV and SVG paths never read annotations, so nothing they need is lost. The `errno`-based message for an SVG write failure stays as it is, since that is a local write.

One edge case is a remote open that reaches the server but is refused by the library for format reasons. There the remote error is empty and the library text must still appear, which `failure_text` handles. Tests should cover several things. A local missing file keeps its current "cannot open"/"cannot check" wording. A URL whose server returns an error shows that request's reason in `check`, in the report, and in the batch JSON `error` field. A signal read failure now ends with ": " and a reason. CSV output from a remote file should not request the annotation records.